The picture cache judges freshness by the real steady clock. Because of that, no test can check that an entry expires after freshFor without actually waiting ten minutes or sleeping. The cache's sense of time should be injectable, so tests can advance it deterministically. Production behaviour must stay the same.

PictureSource stamps each cached entry with Clock::now() in keep(). In freshCopy() it compares Clock::now() minus that stamp against limits_.freshFor. If the age exceeds the limit, it forgets the entry and returns nullptr. Both calls are hard-wired to the steady clock, so expiry can only be exercised by real elapsed time. The default freshFor is ten minutes, which makes a direct test impractical. The other choice is to shrink freshFor and sleep, which ties the test to timing on a loaded machine. Other tests are moving away from sleeps and wall-clock bounds toward eventual conditions.

I'll add a third constructor parameter: a callable returning a steady_clock::time_point, defaulting to std::chrono::steady_clock::now. I'll store it as a const member next to limits_. Existing callers stay unchanged. I'll use it in both keep() and freshCopy() so stamping and checking share one time source; mixing the two would give nonsense ages. I'm using std::function rather than a template parameter so the class stays a plain type. A test should advance a fake clock past freshFor and expect a refetch, and check that an entry exactly at freshFor is still served, since the comparison is strict greater-than.